Some WebRTC stacks write their offer with the data-channel (application) section first and every section on port 9. Today, when our host answers an offer like that, webrtcbin cannot run a bundle whose first section carries no RTP, so answering it fails. We need the host to answer such an offer. The answer should keep the sections in the offer's order and put H.264 on the offer's payload type. It should also carry candidates and the data channel, and the host should keep working afterwards. This matters for interoperating with browsers and other peers that lay out their offers this way.

Right now setRemoteDescription passes the offer text to webrtcbin unchanged. The media sections are all bundled, and webrtcbin needs the bundle to be led by a section that carries RTP. An offer with the application section first breaks that. The fix in the peer connection is to reorder the offer's text so the RTP sections come first, keeping the offer's own mid order. After that, the local answer is put back into that order, and remote ICE candidate m-line indexes are mapped from the peer's counting to ours. Because every bundled section shares one transport, only the text needs to change, not the transports. That is a far smaller step than teaching webrtcbin a new layout.

This file is the session-level test, and it should check the host's side of the whole path. Another test checks the SDP helpers on their own. webrtcbin, acting as the offerer here, cannot itself run a session whose data channels come first. So I can't connect two real peers in that layout. Instead I build a genuine offer from a controller peer connection with two data channels and a recv-only video transceiver. I set its codec preferences from videoCodecPreferences and wait, up to the loop's bound, for ICE gathering to complete. Then I rewrite the offer text the way those other stacks do. My small applicationFirst helper splits the offer at each "\r\nm=" and stable-partitions the application section to the front. It changes any "m=... 0 " port to 9 and drops a=bundle-only lines, since a bundle-only section on port 0 would otherwise look rejected.

The test should assert that the rewritten offer really has application before video. It should then pin down what the host's answer contains. The application section must come before video, H.264 must be on payload type 97, and there must be an a=candidate line and webrtc-datachannel. If the answer came back in webrtcbin's internal order, the first assertion would catch it. The test also must not abort; any crash in answer() would fail it outright.

Finally, after closing the host and the controller, I connect a fresh pair with connectPair and expect the host to reach connected. This shows that nothing global, such as factory state or the shared PeerConnectionFactory, was left broken by the reordered session.